Some callers need only the lowest few bins of the Hartley transform, but today the transform always runs every butterfly of every stage. I want a variant the caller can invoke, given the number of bins it needs. It should produce exactly the elements those bins read: x[0 .. bins-1], x[L/2] and x[L - bins + 1 .. L - 1]. These must be bit for bit what the full transform gives, and it should skip work that feeds none of them. It has to stay real-time safe, and it must match on both the SSE2 and the AVX paths.

Right now `perform` sends short lengths (tileBits == 0) to `performScalar` and everything else to `performVector`. The vector path first does the tiled bit reversal plus the first stages. It then runs the remaining radix-4 stages with quarter length q. These stages go through `radix4StageVector` for small q, or through `hartleyavx::radix4Stage` for q >= 16 when AVX is on. Each stage does a head group that starts at j = 0, then vector groups for j up to q/2, then the lone butterfly at j = q/2 via `butterflyHalf`. Every block gets all of them, whatever the caller plans to read.

The skipping rests on a dependency argument. In a stage with quarter length q, butterfly j of a block writes offsets j, q - j, q + j and so on up to 4q - j. It reads the same offsets one stage earlier. The elements bins 0 .. b-1 need sit within b of either end of the final single block, so only butterflies j < b produce them. In the stage before, those butterflies read offsets within b of either end of their blocks, which again belong to butterflies j < b. The same bound b therefore holds for every stage going backwards. Once b > q/2 the stage simply runs whole. I'll write this down in the file's header comment.

So I pass one `count` into every stage after the tiles and compute end = min(count, h). I use end as the upper bound of the vector group loop, and I run the j = q/2 butterfly only when count > h. The head group always runs, which is fine because bins >= 1. It also covers x[L/2], since butterfly 0 writes offset 2q. Groups run four (SSE) or eight (AVX) lanes at a time, so a group that starts below end may compute a few extra j. That is harmless. Every butterfly that does run performs the same operations in the same order as before, so the bits match.

I'm not writing a separate truncated algorithm, and I'm not evaluating the bins by direct sums. Either would lose the bit identity the class promises and duplicate the schedule. The tiled first stages and the scalar literal path stay whole. Short lengths are cheap anyway, and the tiles mix everything. `perform` becomes `performVector(x, size)`, and since count = size exceeds every h it behaves exactly as today. In a build without SSE2 the count is ignored and the scalar path runs.

Other pieces have to change along with this. The AVX `radix4Stage` in the other translation unit gets the same count parameter and the same two edits. Its declaration comment needs to say that only j < count runs. The class header gains the public method and the new `performVector` signature. The public method asserts length == size and 1 <= bins <= size/2. At bins = L/2 the last stage has h = L/8, so it runs whole.

The test should compare against the literal reference, memcmp-exact, at only the read positions: 0 .. bins-1, L/2 and L-k for k from 1 to bins-1. It should cover both allowAvx settings and every size. Bin counts should include 1, 2, 3 and L/2, plus values just around q/2 for each q. That is where skipping begins and where the partial-group and half-butterfly edges sit. I'll add a few even counts from 52 to 104 as well.